The source tree's formatting has drifted. Trailing comments on member declarations are aligned inconsistently, and line wrapping and initializer layout vary from file to file. I'd like everything reformatted to the project's formatter style, with no change in behaviour, so that later diffs contain only real edits.

In this form class the component declarations carry trailing comments such as "selection panel", "file name" and "browser panel", and they are padded by hand. Panel2 and Label2 sit five spaces short of Button5's comment and Edit1 four, while Panel1 and Label4 are over-padded relative to their neighbours. Running the formatter over the whole tree aligns each run of consecutive commented declarations to a single column. A declaration without a comment, like Travox1, probably starts a new alignment run, so Panel1 and Label4 line up with each other only.

This is whitespace only: no identifiers, types or comment text change. Other files get the same pass, with re-wrapped initializer lists in the tests, packed constructor initializers and realigned comments in headers. I'd rather reformat everything at once than fix alignment by hand, because the formatter's output is reproducible. The existing tests should still pass unchanged, and a rerun of the formatter should report nothing left to change.